The 2D frame code reaches straight into the 3D engine. The viewport command, the frame show, and runtime start-up all know about Lumenar3D, g3DEngine, shadow passes and shaders. Frame-level code should not depend on the 3D engine, yet the 3D engine's per-frame work still has to run at the same points as before.

Right now SetViewportCmd calls SetShadowPass(g3DEngine, false) when the engine exists. ShowScreen does the same before it shows the frame. After drawing the virtual screen, ShowScreen resets the texture flag to 0 and calls UseShader(g3DEngine, -1). RuntimeStartup builds the engine with new Lumenar3D(r), and g3DEngine is defined in the engine's source. Because of this, every one of these frame files has to include engine3d headers.

I want to flip that dependency. The frame code will call named hook points: a 2D-viewport step, before-show and after-show steps, and a renderer-start step. The engine installs its own work into those hooks when it is created. That is better than just moving the null checks around, because the frame layer stops needing the engine types at all. The g3DEngine definition moves out of the engine source, probably into the new step code. The steps have to do nothing when no engine is installed. A test should put the engine into a shadow pass, set texture flag 3 and set a current shader, then call ShowScreen. It should check that the shadow pass is 0, stencil test is off, the texture selection is 0 and, if program objects exist, the shader is kNoShader. Finally, SetViewportCmd should also end a shadow pass.